The trade table holds every numeric column the same way, even though share counts and trade counts are always whole and prices and ratios always carry two decimals. With a million records this wastes memory. The table should record how many decimals each numeric field takes, so those columns can be kept compactly. Turnover must keep its full range.

Today the helpers that build the trade table's fields, text, number and price, fill each Field with a name, kind, width, label converted to code page 950, format and a false calculated flag. Nothing says how precise a number is. The column code is moving from a bare vector of doubles to a number store built from the field's decimals, and it probably packs values that fit that scale. So each field definition needs a decimals entry: none for text, an optional one on number, and 2 on price to match its "0.00" format. I will also add a count helper that formats with "#,##0" and 0 decimals, and use it for StrikeCound and StrikeCound2, the share and trade counts (the odd spelling of those names is unclear, and they stay as they are). StrikeCound keeps its Currency kind.

Turnover, StrikePrice, also formats as "#,##0", but one security's daily turnover passes 2^31 dollars. It stays a plain number with no decimals rather than a count, and a comment says why. Any value that does not fit its column's scale can fall back through the batch's misfit path, so a stray fraction in a count should not be lost. That path still needs a look. A test should pin down the decimals on each trade field: 0 for both counts, 2 for prices, none for turnover and the text fields. It should also check that reading a trade file gives the same values as before.